The largest-files scanner's public members and its row type carry unclear names such as LargestTopN, LargestExtList, LargestFound and FileTER, with fields FileSize and FileName. They say little about what each holds, and they leak into every caller: the dialog, the tests and this command-line scan driver. I want the scanner's settings, counters and result rows to have plain, descriptive names everywhere they are used, so the code is easier to read. The driver's command-line options, rows file format and summary line must stay exactly as they are.

This driver builds a LargestScan and sets the table size to 50 by default, overriding it from --top. It rejects a missing folder, a count below 0 or above 500, or an unknown --type. It sets the all-types flag when no extension list maps from the type and otherwise fills the extension list through SplitTypeText. Then it calls Reset, ScanFolder and FillTopList and gets back a vector of FileTER. Each row is written to the rows file as its FileSize, a tab and its FileName. It prints scanned, found, total and listed counts along with elapsed seconds and peak RSS. All of this reads the scanner's members directly, so once LargestScan renames them (topN, allTypes, extensions, filesScanned, filesListed, totalSize, listedSize) and the row type becomes LargestFileEntry with size and path, this file stops compiling until it follows.

I could leave the old names in place as aliases or reference members so callers need no edits. That would keep both vocabularies alive and defeat the point, so I'd rather update every use directly. The dialog and the form tests are moving to the new names at the same time. Anything else that touches these members probably needs the same treatment, and a project-wide search for the old names is worth doing.

The care point is output stability. The printf format string, including the key "found=", stays byte-for-byte the same even though it now prints filesListed, so anything parsing this line keeps working. The rows file keeps its size-tab-path layout. The 0 to 500 check in the driver still matches the clamp in Reset. A test worth keeping runs the driver on a fixed tree with a couple of --type values and --top edge values like 0 and 500. It should check that the summary fields and the rows file match what the scanner reports, and that out-of-range counts still hit usage.